When a caller supplies a pivot order for the sparse solver, the analysis phase still works out the elimination tree and the column counts of L from the matrix entries. For mesh-based callers this is wasted work, because they know the sparsity pattern of every matrix they will solve in advance and can build the tree from the mesh. We want such callers to be able to hand the tree over along with the order, including through the deferred pending-order path. The analysis should then use that tree, and keep working it out from the entries whenever none is given.

Today multifrontal_solve takes any pending order through take_pending_pivot_order. That callback returns only a vector of positions, which the function stores in pivot_order. If the stored order has length `order` and `order > 0`, it is copied into kept.iplan and iflag is set to 1. MFANAL is then always called without a tree, so it rebuilds the elimination tree and the column counts from rows and cols. The column-count routine that does this sits in the analysis file. A caller that owns the mesh has no way to skip that work, even though it could compute the same tree directly from the element connectivity.

I will add an EliminationTree next to pivot_order on the Solver, held as pivot_tree. The pending callback will return both the positions and the tree together as one SuppliedOrder, so a single wait yields both. take_pending_pivot_order then moves the positions into pivot_order and the tree into pivot_tree. In multifrontal_solve I only pass the tree when the order itself is used. On top of that, father must have `order` entries and column_count must match it in size. Otherwise I pass null, so an empty or stale tree falls back to the computed path. MFANAL gains a pointer parameter that defaults to nullptr, which leaves other callers unaffected. The mesh side can return an empty tree when its own consistency checks fail, and that empty tree simply falls back the same way.

MFANAL itself has to consume the tree, and the column-count code probably moves into a shared elimination_tree header. Tests should check that a supplied tree yields the same analysis (node counts and fronts) as the computed one, and that a wrong-length tree is ignored.